Two web host tests that ask a page's back callback repeat the same five-step opening. Each waits for the page to be a 208 page, takes the first left bar button item, taps it, and waits for a page-side mark to turn true. The repetition makes the tests harder to read and keep in step. The wanted outcome is one shared step in the fixture that both tests use, with each test still failing clearly if the setup does not happen.

Both tests open the host, then wait on `host->is208`. They fetch `navigationItem()->leftBarButtonItems()`, assert the list is not empty, expect `sendAction()` on the front item to succeed, and wait for a script such as `window.asked === true` or `window.churned === true` to evaluate true. The only thing that differs is that mark script. I want a fixture method, next to `eval`, that takes the host and the mark and returns a bool, so each test becomes a single `ASSERT_TRUE` line. The fixture then needs the bar button item header so it can call `sendAction()`.

Returning a bool instead of asserting inside the helper keeps the ASSERT at the call site, so a failure stops the test where it is called. That changes one thing. Today a `sendAction()` that returns false is only an EXPECT failure, and the test goes on to wait for the mark. With the helper it makes the whole step false and ends the test at once. That seems right, because with no tap the page is never asked. Everything after the tap stays as it was: `askingPage()`, the process-termination loop and `pageCaughtUp` all behave the same. Alongside this, the engine view helper waits for `finished >= 1` rather than exactly 1, because a page that moves on by itself may finish twice in one turn. The test for that page should check at least one finish before waiting for the second.